Product search corrects a word only when the whole word is a misspelling listed by the search robot (tb_robot). A misspelling with a suffix, such as "BALETASI" for "BALATASI", is searched as typed and finds nothing. Such a word should have its misspelled start corrected while keeping the suffix, so inflected typos still find products.

Today the correction looks up the whole word in tb_robot, comparing y_kelime after qf_EngChange. If there is a non-empty d_kelime it returns that, and otherwise it returns the word unchanged. Turkish words carry suffixes, so a listed misspelling like "BALETA" never matches "BALETASI". I want a fallback that runs only when the exact lookup fails. It should find the listed misspellings the word starts with and take the longest. It should replace that start with the correct form and keep the rest of the word. Requiring four or more letters matters, because short entries would mangle many unrelated words. The prefix must also be strictly shorter than the word, since exact matches are already handled. Where one misspelling has several corrections, I group by it and take MIN(d), which gives a stable choice. The documentation comment describing the search must say this too.

Tests should pin down several cases. "BALETASI" should become "BALATASI". A longer listed prefix should win over a shorter one. Prefixes of three letters or fewer should be ignored. An exact match should still take the first path. A word with no listed prefix should come back unchanged.